The upload path is only ever tested over plain HTTP, although the real service is reached over HTTPS, with the school's own certificate authority added to the system's. Nothing yet shows that the token call, the file store and the announcement work against a server whose certificate comes from that authority. Nothing shows either that a certificate from an unknown authority, or one for the wrong host name, stops the exchange before any request is sent. In that refused case the sheet must stay on disk, attempts must back off as for any failure, and the log must give the reason without any token.

The upload worker tests build everything through the Rig struct. Rig default-constructs the service emulator, so the emulator always serves plain HTTP on 127.0.0.1. I am teaching the emulator to take a certificate and key in its options. With them it runs an httplib SSLServer and its baseUrl starts with https. So Rig needs an extra options argument, passed to the emulator in the initialiser list. The uploader is built from emulator.uploadUrl() in that same list, so the emulator must stay declared before it; it already is, since the uploader reads it today.

Certificates come from a TestAuthority helper. I create two authorities, "school" and "stranger", and issue three kinds of server certificate. The first is a school-issued certificate for IP:127.0.0.1. The second is a stranger-issued one for the same address. The third is school-issued but only for DNS:other.example. These become three data rows, each with the QSslError value I expect: NoError, UnableToGetLocalIssuerCertificate and HostNameMismatch. The host-name row matters because the chain is fine there and only the name check can refuse it.

The client learns about the extra authority through the CA file environment variable, read by Settings. The log file location is set the same way. Settings caches these values, so I need a small scoped helper. It sets a variable, reloads Settings, and on destruction restores each variable in reverse order. A variable that was unset before is unset again, not set to an empty string. Then Settings reloads once more, so later tests see the original configuration. After setting the variables I call SecureTransport::applyTrustedAuthorities directly. I then check that every system CA is still in the default configuration. The school authority must be added to the system's authorities, not put in their place.

In the trusted row, one pass of the loop should do the whole job. There should be one stored object holding the exact bytes, and one announcement of domain plus key. The local sheet should be gone, and secureConnectionFailing should be false.

In the refused rows, I first call getUploadToken on its own. It must return false and leave uploadToken empty, the same as a network error would. SecureTransport must also report the API host as failing. Next I put a placeholder token in place so the store step is actually tried, and run one pass. I stop the loop after three sleeps with setKeepGoing. The sleeps must be exactly 10, 20, 40 under shortIntervals, which is the usual growth of pauses after failed attempts. I want no special refusal path that retries faster or gives up.

The emulator's requestLog and uploads must both be empty. That pins down that the handshake failed before any request reached a handler. The sheet must still be on disk with its content. The log must contain "no secure connection to " with the emulator's base URL, and the QSslError errorString for the expected error. It must contain neither the teacher token nor the placeholder upload token. Building the expected reason from QSslError itself keeps the test independent of the exact wording in the Qt build. The emulator's command-line front end also gains a --tls option taking two files, so the same HTTPS setup can be run by hand.